With many timed holds, the menu's Extend submenu lists two rows for every one of them, so it can grow without limit. It should show only a few, like Awake reasons does, and count the rest in one row. That row should open the Settings page listing every hold, not just the settings window.

Today the implementation caps the Awake reasons submenu with a private shownHolds of 6. Past that it adds an "N more in Settings…" row wired to openSettings. extendItems has no cap at all and adds "+15 minutes" and "+1 hour" for every timed hold, so a thousand timed holds mean two thousand rows. I want one public limit, shownRows = 6, declared beside make in the header. Awake reasons keeps one row per hold. Extend shows shownRows / 2 timed holds, since each takes two rows. Both submenus build the count row through one shared helper. The count row should lead to the Overview page, which lists every hold. So I'm adding an openOverview action that the shell sets to show the Overview settings page. When openOverview is unset the row falls back to openSettings, and when neither is set there is no row.

extendItems now needs the actions passed in. The label prefix still depends on the total timed count, not the number shown, so names stay on past one timed hold. A test should cover 1, 3 and 4 timed holds, a mix with indefinite holds, and 1000 holds. It should check the exact Extend titles and the last Awake reasons row, and that pressing the count row calls openOverview.